Failure messages from the catalogue reader are worded inside the catalogue layer, hard-coded in Polish and English and chosen by a language number. This keeps them out of the application's usual translation machinery. Translators cannot reach them, and any further interface language would have to be added by hand in the reader's code. The wanted outcome is that every failure box, both its text and its caption, is worded by the application in the interface language through the same translation path as the rest of the interface. The reader should still decide which message, icon, buttons and fatality apply.

Today `DescribeFailure(failure, language)` returns a `FailureMessage` whose `Text` and `Caption` are finished `std::string`s in Polish (language 0) or English (anything else). The same goes for `PlacesLookedText` and `FileNamedText`, which take a language as well. So the catalogue layer owns user-facing wording in two languages. The reporter in the shell has to pass a language source down for it, and none of these strings go through Qt's translation.

My plan is for the catalogue to say which message it means rather than the words. The message becomes an enum of texts: system error, is-directory, not-regular-file, bad record, empty, pass failed and draw failed. Captions get their own small enum, and the `Errno` is carried so that the system-error case can still use `SystemErrorText`. `DescribeFailure` loses its language parameter. The icon, buttons, ownership and `Fatal` flag stay where they are. The shell's reporter then maps each enum value but the system error to a `QCoreApplication::translate` string. "Is a directory" and "Not a regular file" are worded like the system's own error texts because they appear in the same box as those. The two "File Error" captions get disambiguation contexts so translators can tell the pass case from the drawing case. The places-looked and file-named paragraphs move into the reporter too, and the `<vector>` include goes away here.

Tests that compared literal Polish and English strings should instead check the text and caption enum values and the fatality for each failure and reader kind, including the empty-catalogue case. The wording itself belongs in the UI texts tests.